qvx-server has three problems as a program. A restart logs out everyone, even users who never logged out. Starting a second server on a port already in use does not fail cleanly: it should exit with status 1 and the system's "address in use" reason on stderr. It should not print the listening line and should not create its data directory. Stopping the server also waits for idle keep-alive clients to time out. Sessions should survive restarts, a busy port should fail at once, and shutdown should not wait on idle connections.

Today the process test checks three things: the command line with the "listening on" line, demo data surviving a restart, and that without demo data nobody logs in. The restart test states outright that sessions do not outlive the server. After a restart it only checks that a logged-out token is refused and that a fresh login works and reads the three shifts. Behind that, the server sits on httplib::Server, driven from its own thread with a ListenDone flag. The session store is apparently held only in memory. I still need to check exactly where sessions live today and what the listen thread does when the bind fails.

Sessions are lost because the store is not backed by the data directory. The fix I want is to keep open sessions in the server's databases next to the rest of the data. A logout then ends the session for good, and any session still open carries on after a restart. Dropping only logged-out sessions is not enough, because clients then have to log in again after every deploy. In the test I log in a second user, admin, and leave that session open. After the restart its token must still read the three shifts, while the clerk's logged-out token still gets -1.

For a busy port, binding has to happen before anything is written to disk. It also has to happen before the listening line goes to stdout, and a failure has to become a process exit with status 1 carrying strerror(EADDRINUSE). With the listen running on a background thread, the bind failure probably shows up late or not at all. I would rather bind synchronously on the starting thread and report the errno text directly. The data-directory check is the subtle part. The databases object is built from Options.DataDir in the TImpl constructor, so I need to confirm that it does not create the directory until the server actually opens its files. If it does, the bind must move ahead of it.

The slow stop comes from keep-alive. An idle client holds a worker, and shutdown waits for the idle timeout before it finishes. I could shorten the keep-alive timeout, but that only makes the wait smaller and penalises well-behaved clients. A better fix is a front end that tracks its connections itself and closes idle ones at once on stop. In-flight requests still get to finish. That fits the broader move away from httplib::Server to our own event-loop front, which the server code is switching to anyway for request limits.

Other pieces have to follow. The test helper needs to expose the server executable path so I can start a bare QProcess, if it does not already. The test also needs QProcess, cerrno and cstring. The session store's constructor has to take the databases and an idle timeout from the options. Logout has to delete the stored row and not just an in-memory entry.

The new tests pin down the behaviour. The first starts a server and then a second process on the same port with --data and --demo. That process must finish within the wait with exit code 1, and its stderr must contain the EADDRINUSE text. Its stdout must be empty, the data path must not exist, and the first server must still accept an admin login. The second test makes a keep-alive client log in and leaves the connection idle. It then times Stop(), and the server must no longer be running and must have stopped in under 3000 ms.